A static tensor whose memType is neither RAW nor MEMHANDLE, for example the raw value 7, is currently reported as an unsupported parameter with the message "static data must be a raw buffer". That wording and code suggest the value is valid but unsupported. It should instead be refused as an invalid tensor parameter, "is misconfigured: undefined memType", and this should happen early, before the rest of the record is read. The validation test table should expect this.

Right now the validation table in this test file expects a static tensor with memType cast from 7 to fail with UME_TENSOR_ERROR_UNSUPPORTED_TENSOR_PARAM and "static data must be a raw buffer". That is the same result as a static tensor using MEMHANDLE. But 7 is not a memType a static tensor can name. RAW and MEMHANDLE are the only legal ones, so any other word should be treated as malformed input, not as a legal but unsupported choice. The table is ordered by the order in which checks are made. So the case has to move to the top, ahead of "version 2" and the native "undefined memType" case. It should now expect UME_TENSOR_ERROR_INVALID_TENSOR_PARAM with "is misconfigured: undefined memType". The validator itself needs a matching early check on static records. I still need to find where that check belongs so it runs before the version and other field checks. Its message should match the substring the table uses.

The MEMHANDLE case keeps its unsupported error and raw-buffer message, because that memType is defined. The test should pin three things: the new error code, the message substring, and the case's position, which shows the refusal happens before the record is read further. I keep the same record, with the name "mo", the g_staticData buffer and 8 bytes, so only the memType explains the refusal and not a buffer or size problem.